Every piece has one meter, set before the first section. A waltz interlude in a 4/4 song cannot be written, and the time signature in the MIDI file is written once at the start and never changes. Any section should be able to give its own meter, with bar checks and beat accents following it and the file marking each change where that section begins. Writers also want the repeat sign of written music: a bar holding only % should play the bar before it again, so repeated bars need not be copied out by hand.

Today `PartReader` holds a reference to the whole `PieceSpec` and reads only two things from it: `piece_.meter` in `BarLine` and `Finish`, and `piece_.transpose` when turning a pitch into a key. The `meter` directive always writes into `piece.meter`, even after a section has begun. `BuildScore` copies that one meter into `score.meterBeats` and `score.meterUnit`, and the conductor track writes a single 0x58 event at tick 0. So there is nowhere to keep a per-section meter, and no way to express a meter change.

I'll give `Section` an `std::optional<Meter>`. A `meter` line before any section still sets the piece's meter, and one after a section header sets that section's, so older files that set the meter before any section read as before. `ReadMeter` then returns a `Meter` and no longer writes into the spec. Rather than handing `PartReader` a patched copy of the piece, I'll pass it exactly what it uses: the meter in force and the transposition. In `BuildScore`, each section in the play order resolves to `section->meter.value_or(piece.meter)`. That meter goes to every voice's reader, so bar-length checks and pulse accents follow it. `Score` replaces its two fields with a vector of `MeterChange`. A change is pushed at the section's offset only when the list is empty or the meter differs from the last entry, so the first section always yields an entry and repeated sections in the same meter add nothing. The conductor track then writes one time-signature event per entry at its tick. Other users of `meterBeats`/`meterUnit` still need a look, since those fields go away.

For `%`, the reader needs memory of what the last bar held. I'll record each token other than `|` and `%` into a current-bar list, together with the note length in force when the bar began, because a bar that sets no length of its own has to replay with that starting length. When `BarLine` closes a bar, the current list becomes the previous one. On `%`, I restore the saved start length and feed the saved tokens back through `ReadToken`. This replays dynamics, tempo marks and notes exactly as written, rather than copying finished notes, which would miss state changes. The replayed tokens land in the new current bar, so `| % | % |` chains. I'll keep the tokens as `string_view`s with their line numbers. That is probably fine, since the part lines outlive the reader, but it is worth a look.

There are edge cases. A `%` with no bar before it (the previous list is empty) fails with "% has no bar before it to repeat". A `%` after other tokens in the same bar fails with "% must fill a bar of its own". Because the replay copies the saved bar before walking it, reading it again cannot disturb the list being read.

`Section` is built with a braced initializer in `ReadLine`, so the new field needs a slot there. I'll also give `Meter` a defaulted `operator==`.

Tests should cover the following. A 4/4 piece with a 3/4 section gets time-signature events at tick 0 and at that section's start, with none for back-to-back sections in the same meter. Bar-length errors and beat accents in that section follow 3/4. A `%` bar yields the same pitches, lengths and velocities as the bar before, including when that bar relied on a length set earlier. Both `%` error messages appear at the right line.